The image viewers that the view opens always use the system's file dialogs for SAVE, LOAD and REPORT LOAD. A test, or a host program, has no way to give them a file name, so these commands cannot be exercised without a person clicking. The view already lets the connect bar's save dialog and the image bars' folder dialog be replaced, and the viewers' file dialogs should be replaceable the same way. Opening image pages should also stop repeating lookups it could do once, since noise completes images by the ten thousand.

The view already holds a SaveChooser and a FolderBrowser, each with a setter, where empty means the system's dialog. The viewers' own SAVE, LOAD and REPORT LOAD dialogs have no such hook, so the planned test of a short LOAD followed by SAVE cannot name its files. I am adding a third chooser of the same kind. It is one callable that takes the parent widget, whether this is a save dialog, and the name offered first, and returns the chosen path. I store it in a member next to the other two, and CreateImageViewer passes it to each viewer through its Folders. Because the viewer gets a copy when it is built, the setter's comment says it affects only viewers opened afterwards. Empty keeps the file dialogs.

OpenImageMode probably works out the default magnification from the main frame's list each time it opens. I am moving that into one private helper that returns 1 for an index below 0. The helper lets the value be found once and not again for every image.

Viewer rows now overwrite the start of the rows they already hold, and the bytes past a narrower image stay put. So the pool of spare row buffers, m_spareRows with kSpareRows as its cap, probably has nothing left to use it. I am dropping it, but its remaining uses still need a look. The tests should pin down two things. A narrower refresh leaves the bytes past the new width as they were. And a LOAD of a file shorter than the image, driven through the new chooser, decodes the leftover bytes, with SAVE writing exactly what the viewer shows.